On the new-game form of the start screen, the Player Name and Company Name boxes accept any character, including ones the game cannot store. A player can type such a name and only find trouble later. Such characters should be refused as they are typed, with a short note under the boxes saying why. The form should not jump or resize when that note appears or goes away. The game-name box on the development page needs the same behaviour.

Right now BuildSetupPage adds the two line edits to the QFormLayout with fixed captions, and nothing checks what is typed into them. The development page is getting a shared name guard, with a hint label from MakeNameHint and a GuardName call that takes the box, the label, a caption and a problem function. I want the start screen to use the same helpers rather than write its own validator. I will give both boxes one hint label placed as the last row of the form, since two labels would waste room. The two boxes differ only in their caption, so I will loop over pairs of box and caption. The caption is used for the row label, with a colon added, and is also passed to NameProblem so the message names the right field. The lambda captures the caption by value, because it outlives the loop.

The hint appears and disappears as characters are refused, and I don't want the card to shift when that happens. So I set retainSizeWhenHidden on the label and fix its height at two line spacings plus a little padding, which lets a message wrap over two lines. That extra height is why SetupSize grows from 520 to 556 in height. A test should check three things: that an unkeepable character typed into either box is refused, that the hint names the correct field, and that the dialog's layout height stays the same whether or not the hint is showing.